When the stage has no room for a hit's effect, or there is no stage, the effect is skipped before its random spread is drawn. Later random numbers then differ from a run without the bound, so replays drift. Refused hit effects should still consume their spread draws.

Today AppendHitEffect returns early when there is no stage or RoomForEffect refuses. EffectObjAtHit, which makes the two RandRange draws for the spread, is then never called. Its comment says the spread is drawn either way, but the early return breaks that. Refusals will also become more common once the new bound on script steps held by running effects is in place. The fix is to always call EffectObjAtHit and push the result only when there is room. Building the object just to draw the spread would still copy the frame script through StartEffectAnim, and a script can hold a million steps. So EffectObjAtHit takes a startAnim flag and skips that copy when the effect will be thrown away.

The flag defaults to true, so other callers keep copying the script as before. The spread draws stay ahead of the flag check, so the number of draws does not depend on it. The no-stage case folds into the same room condition. A test should fill the stage to kMaxStageEffects and send in a hit. It should then check that the effect count is unchanged and that the next QcRand equals the third draw after the same seed, meaning exactly two draws were made.